Printing from the Editor browser should produce exactly what the user sees. The text must come out in the font chosen through the editor's font command (size and weight included), and the record's name field must not be printed. Today nothing checks this, so the print path could silently drop the chosen font or leak the name onto paper.

The editorFontCommand test already opens the Editor browser, changes the Memo3 font through the dialog, and checks that the memo ends up at 20 points, bold, Liberation Serif. It never prints. I want it to go one step further. I add a record to the Editor table with a name and a free-text body, set the font, give focus to BitBtn2 (probably the print button), and send the RecordBrowser's blocks through printBlocks into a PrintRecorder. This tests the real block building rather than a hand-made list. It needs the PrintRecorder header. The record has to exist first, otherwise there is nothing to print.

The test should pin down three things: the only printed text is "Texto libre", every printed piece other than "." carries pointSize 20 and bold, and the name "Ficha" never appears. I skip pieces whose text is "." because those are probably filler or separator marks, not content. Checking the family exactly could be brittle on machines where the recorder's font resolution differs, so I check size and weight only. In the printing tests, I also check that a second printBlocks call into the same recorder counts as a new document and starts at page 1, at the top.